The sizes of the hint labels, digit tables and step words are hard-coded in several places: 6, 5 and 4 appear in the hint steps, the loader and the test fake. Powers of ten are also worked out by hand in more than one place. These copies can drift apart. Each size should be stated once, so that code and tests stay in agreement.

This header numbers the four step words, from wordDivide at 0 up to wordBringDown at 3. Nothing here states how many there are, so the test fake sizes its bordered array with a bare 4 and lists the word names in an unsized array. I will add a count next to the word indices, because it belongs with them and must stay equal to wordBringDown + 1. The fake can then size both bordered and its words table from that count, and an extra name becomes a compile error. The same work replaces the literal column, bring-down and last-digit-entry limits with shared constants. It also moves the powerOfTen loop into one shared header, used by nDigitDraw and by the hint loader's place-value loop.

The closesWindow helper at the bottom of this header only checks whether the last effect is a CloseWindow. I plan to drop it because it probably has no callers left, but I still need to search the project and confirm that before I delete it. Tests should fix the fake's sizes to the shared constants and show that borderedWords still joins the names in left-to-right order. The loader and the step functions should give the same captions as before.